The teacher password box should hand the store the password exactly as typed. The store now makes people wait after too many wrong tries in a row. When that happens, the box should tell the teacher how many seconds to wait. Today it shows a misleading "password could not be read" failure.

Right now `PasswordForm::matches` and `savePassword` wrap the typed text in `Encrypt` before calling `passwordMatches` and `savePassword` on `m_ctx.store.teacher()`. The teacher interface now takes the plain password, as the store tests already show. Those tests also expect a password stored the older `Encrypt` way to still match. So both calls here should pass `password` straight through. If nothing else in this file uses `Encrypt`, its include probably becomes unused, and that needs a look.

The second point is how `matches` reports an empty result. Today every `std::nullopt` goes to `reportFailure` with `lastError()`. That is wrong when the store is simply holding the teacher back for a while. I will ask `waitSeconds()` after an empty answer. If it is above zero, I show a plain `services.message` using a `%n` plural `tr`, so "second(s)" reads correctly. Otherwise I fall through to the existing failure report. I prefer this to parsing `lastError` text, which would break the moment the wording changes.

A test should check two things. First, after enough wrong tries, the teacher sees the wait message and not the failure report. Second, with no wait pending, a failed read still goes through `reportFailure`.